Password lifetimes are not modelled. PASSWORD_LIFE_TIME and PASSWORD_GRACE_TIME in a profile have no effect. An account's password never ages into its grace period or expires on its own, and EXPIRY_DATE in the user views only reflects an explicit PASSWORD EXPIRE. Setting a password should start its lifetime. The dictionary should report when it runs out, and logon should honour that, as Oracle does. Account-status handling across CREATE USER, ALTER USER, GRANT ... IDENTIFIED BY and failed-logon locking must keep producing the same ACCOUNT_STATUS strings while it does.

Today the DDL runner builds ACCOUNT_STATUS with two local string helpers. accountStatus joins an expiry flag and a lock into "OPEN", "EXPIRED", "LOCKED" or "EXPIRED & LOCKED(TIMED)". lockOf fishes the lock back out of a stored status. alterUser sets its own flag when a status starts with "EXPIRED" or equals "GRACE". It then keeps "GRACE" by hand, but only when nothing touched the password or the expiry and no lock ends up held. The failed-logon path in the session code does its own string concatenation to add LOCKED(TIMED). So three places parse and print the same status grammar slightly differently.

Lifetimes need one more thing that nothing records now: when the password was last set. vn$users has created, lock_date and expiry_date, but expiry_date is only stamped by PASSWORD EXPIRE. It cannot serve as the start of a lifetime, because ALTER USER IDENTIFIED BY clears it. So identify, which every CREATE USER, ALTER USER and GRANT ... IDENTIFIED BY passes through, should write password_date = catalogNow(). That applies when the identification is a password or a VALUES verifier. For the other kinds it should write an empty string, because an externally or globally identified account has no password to age. Putting it in identify, rather than in each caller, keeps the rule in one spot. The dictionary schema gains the column, backfilled from created for password users. The EXPIRY_DATE column becomes computed from it per release.

With logon now also needing to tell whether a password has passed its lifetime and entered grace, a third or fourth hand-rolled status parser would be a mistake. I'm moving the status grammar into a shared passwords module as an AccountStatus value. It has an expiry part and a lock part, plus parse and text, and the profile-limit lookup moves there as effectiveProfileLimit. Here that means deleting accountStatus and lockOf. addUser builds the status from expire and lock. identifyGrantees keeps the parsed lock and drops the expiry. alterUser parses the stored status once, clears the expiry when a password is given, sets Expired for PASSWORD EXPIRE and replaces the lock on ACCOUNT LOCK/UNLOCK. Then it writes status.text().

The edge case I have to watch is GRACE. The old code kept "GRACE" only when no password, no expiry and no lock was applied. Otherwise it fell through to accountStatus with expired set, so a lock on a GRACE account produced "EXPIRED & LOCKED". With the value type, whatever parse makes of GRACE is carried through and printed back by text(). That is probably more faithful, since Oracle does keep an EXPIRED(GRACE) state beside a lock. But I need to check that parse and text round-trip every string that can sit in vn$users, including LOCKED(TIMED) combined with an expiry. lockDate must still only change when the lock actually changes. Unlock must still reset failed_logins.

I also have to make sure the empty password_date for non-password kinds reads as "no lifetime" in the expiry SQL and at logon, rather than as an ancient date. The migration only backfills accounts with hash_upper set, which probably matches that.

Tests should pin the following. CREATE USER and ALTER USER IDENTIFIED BY stamp password_date, and IDENTIFIED EXTERNALLY clears it. ACCOUNT_STATUS comes out unchanged for create with expire and lock, for unlock of an expired locked account, and for a new password on a locked account (lock kept, expiry gone). Failed logons still lock an OPEN account as LOCKED(TIMED) and leave an already-locked one alone. EXPIRY_DATE reflects password_date plus PASSWORD_LIFE_TIME from the profile.